Blending and joining faces on one surface cannot be stopped by a range. Today, inside a call, each such step is first tried in a separate process and then run all over again in the call once the trial ends, so the work is always done twice. A step on plain surfaces also goes to a separate process whenever the call has spent half its time, even if it takes milliseconds. I want each step done once, ending by the call's limit, with its history still available to what follows, and small plain steps kept in the call.

Right now `RunWithinLimit` sends a step apart when it may not end (a face beside it on a general surface), when the call has spent half its time, or when a test asks it to stall. The trial gets half of what the call has left, and if it ends, the same step runs again here. Giving the trial only half the time is what makes that second run fit. The trial's result is thrown away, though, and the caller then reads `fillet.Shape()`, `fillet.IsDone()` and `fillet.Generated()` from the second run. So any step that goes apart costs twice as much, and a slow step near the limit costs twice as much right when time is shortest.

The fix is to bring back what the trial made, with its history, through CarriedShape.h. That means `BuildBlendsWithinLimit` and `UnifyWithinLimit` can no longer leave their result inside the fillet or unify object. I'm adding an out parameter holding the shape and a `BRepTools_History`. Its shape is null when the library could not make the product, and the return value stays false for being past the limit or for a fault apart. The fillet is built only when the step runs here, so the header has to say that later code reads the product, never the fillet. Callers must change to match: `BlendRegionOnly` should test `blends.shape.IsNull()` instead of `IsDone()`, and `FacesMadeOn` should take the history instead of the fillet. Every other caller of these two functions still needs a look. A product that cannot be carried back is still made here again, and since it ended apart, it ends here too.

For plain surfaces, the half-time rule is crude. I'd rather estimate the most the step should take: a base plus a share for each face of the shape handed to it and each edge it blends. The step stays here only while the call has `kLeftPerExpected` (4) times that estimate left. The starting figures are 0.02 s base and 0.002 s per part, with the base scaled by `BuildSlowness()`. Each step made here is timed in thread CPU time, and the slowest share per part seen so far raises the estimate, so a slow machine or a heavy part shifts later steps apart. General-surface steps always go apart, as before.

One edge case is a step that starts when the call is already past its limit: it must still be refused. Another is a test that stalls steps apart, which must still force every step apart. The share update has to be atomic, since calls may run on several threads, and so does the count of steps made here.

Tests should pin down a few things. A step apart must not be made here as well, which I'll check with a counter of steps made in this process, exposed for tests. Small plain steps should stay here. The carried-back history must let the delete and blend paths find the faces made on each edge. The healing-refusal test should also run a case on a B-spline blend surface, where the step goes apart.